Actor records keep their name, extended name and several text properties (storage offset, depth camera, port, camera model, OBJ geometry file) as full standalone strings, and the kind as another string. Large scenes with many actors spend a lot of memory on this. These fields should use the project's compact text storage, with unchanged behaviour: the same checks, messages and written output.

ActorRec now stores Name, ExtName and the five text properties as CompactText, and Kind as SharedName, the same way DialRec already stores its ExtName. That breaks the places in this file that assumed std::string. Unrepresentable passes a.Name and a.ExtName to Carriable, which probably still takes a std::string, so I call .str() there. Its loop over the property fields builds an initializer list of const std::string pointers, so it becomes a list of const CompactText pointers with text->str() for the check. The messages still concatenate "actor " + a.Name and "actor property " + *text, so CompactText probably needs operator+ with a string literal. I still need to check that. Add takes a const std::string&, and I widen it to std::string_view so that views can be passed without building a temporary string.

In other files, callers that need a real std::string now call .str(). Places that only look up values, like the groupNames set, switch to string_view. A test should confirm that an actor name or property that can't be carried is still refused with the same message, and that the written files come out byte for byte as before.